When a settings INI file starts with a UTF-8 byte-order mark, writing a key rewrites the file without that mark. With a doubled mark, the remaining one then hides the first section, so a value just written cannot be read back. Writing should keep the file's leading mark exactly as it was.

Right now readLines strips one leading UTF-8 byte-order mark before decoding from Windows-1250, so that the first section header is still recognised. writeOrFail reads through readLines, edits the lines and writes them back with CR LF, and it never emits the mark. When the file starts with two marks, the second one survives the strip and sits in front of the first section header on the line the writer was looking at. On the next read, readLines removes that survivor instead, so the reader sees different sections than the writer did. A write of SETUP/RC then seems to land nowhere. Stripping every repeated mark would change how files are read.

I prefer that readLines report whether it removed a mark, through an optional out-parameter so other callers stay the same. writeOrFail then puts the same three bytes back at the front. The test should cover one mark and two marks. For each, it should check that the file still starts with the original marks followed by the SETUP header, and that readString returns the value written under a differently cased section name.